The RawCard test helper builds its raw card from a snippet card. It throws away everything the made card had after the marker page and ends the card with a bare CRLF. Tests that need an unimportable page should instead get a real detail card that keeps its full structure, with only the page swapped.

Right now RawCard writes a marker HTML page and runs "make" with "-f snippet -o -". It finds the marker in the output and keeps only the prefix up to it. Then it appends the raw page and a literal "\r\n". Whatever the tool emits after the page is lost, and the card is a snippet, as the comment says, not a detail card. If the card format puts anything after the page, such as a trailer or a closing section, the raw card comes out truncated. A test that checks how the import refuses a bad page could then trip on the wrong defect.

I'll drop the "-f snippet" option so make produces its default card. I'm assuming that default is the detail form; that still needs a check. I'll hold the marker text in one local so it isn't spelled twice. The page will be spliced in place: the prefix up to the marker, then the page, then the suffix after the marker's length. Splicing keeps the tool's own framing, which beats guessing a terminator. Tests that use RawCard should still see the import refuse the page. They should also show it reaching that page rather than failing earlier on card structure.